The needed-status check only works on a separate input struct. Spot-processing code that holds a SpotRecord must copy fields into that struct and copy the results back by hand. Callers should be able to run the DXCC needed check directly on the spot they are processing.

Today CheckDXCC takes a NeededStatusInput and returns a NeededStatus. Its inputs are the DX call, entity prefix, mode, band key, LoTW user flag and the two labels. Its outputs are level, LoTW level, alarm label and LoTW label. A spot pipeline that works on a SpotRecord has to do this field mapping itself, probably at more than one call site. I am adding an overload taking SpotRecord& that builds the input, calls the existing function and writes the four results back. Rewriting the core logic against SpotRecord would tie the testable pure function to the record type, so I keep the core as it is. The header now needs to include the spot record header, and its comment should say the overload expects EntityPrefix to already be set by DeterminePays.

One edge case: the labels are both read and overwritten. The old AlarmLabel goes in as input, and the spot ends up with whatever the check returns, so I move the result strings into the spot. A test should start with a stale AlarmLabel such as "old" and check that it becomes "SSB" for a DL SSB spot on key 14. The same test should check the level is not-confirmed, the LoTW level is nothing-needed and the LoTW label is empty. The separate language-file change moves LanguageFileName into the settings-language header. It is unrelated and needs nothing more from me here.